The ABC round-trip check compares a staff with the staff read back from the written ABC, and it reports differences no listener could hear. ABC's voice overlay puts the notes and rests of both voices that start together into one column, while the original staff may have held them in two, or had a lone rest belonging to the other voice. The check also ignores breves, never notices when the line's total length changes, and counts ties that playback would not join. I want it to compare only what is heard, so that fuzzing flags real changes in the music and not layout noise.

`PlayedOnStaff` walks `KLineTime` column by column. Each note column becomes "start:pitch+pitch/ticks", each rest column becomes "start:z/ticks", and a bar becomes a bare "|" with no time attached. After that it appends a tie count. A tie counts when it is followed by a note of the same pitch in the next note column, or when nothing follows it. The sounding test is `code <= 13` or 108–111, so breves are never heard. The tie collection uses `code <= 12`, which leaves out code 13. That fits 13 being the grace note, since grace columns pass through it.

The problem is that the output is keyed by column, and columns are not part of the sound. When the writer merges two voices into one overlay column, or folds several rests into a single longest rest (and the writer now emits "Z" for a long bar rest), the column sequence changes while the music stays the same. Rests cause the same trouble. A rest is only the silence it leaves, and that silence already shows in when the next notes start and when the line ends.

My plan is to collect entries in a map from start time to strings: "pitch/ticks" for each note, with a "g" prefix for grace notes, and "|" for bars. I sort each group and print the groups in time order. That removes column boundaries and leaves timing alone. Rests are dropped. To keep trailing silence from vanishing, I add an "end" value. With `eachNoteLength` it starts from `time.End()` and is raised by any note that rings past it, each note's length scaled by `tupletNum / tupletDen`. Without it, end is the latest that any column's start plus its `Step()` reaches, because in that mode every note sounds its column's step. The unequal-length "*length" marker goes away. With `eachNoteLength` and unequal lengths, a note's own length simply replaces the step. I am moving breve into a shared `sounds` lambda. Ties and end still skip code 13, so grace notes never hold a tie or extend the line.

The tie rule should follow what playback joins, not any same-pitch note that happens to come next. For every note I record its pitch and its end tick, computed in long long and clamped to `INT_MAX`. A tie holds in two cases. In the first, some later note column starts exactly when the tied note ends, has the same pitch, and the arc's right edge (`right / 18`) does not reach past that column's position plus one; this lets the tie skip over the other voice's notes. In the second, the arc ends by the next note column, that column starts no later than the tied note ends, and it has the pitch. If the next note comes after a rest, playback strikes the note again and the tie holds nothing. A tie after the line's last note still counts.

The writer needs matching changes elsewhere. Rows must group separately for notes and rests, so a rest sharing a row with the other voice's note neither takes that note's place nor loses its dot. Decorations and slur ends must go with the voice that has notes. Split columns with dots on note rows have to be allowed. The fuzz harness should dump columns and arcs on failure. The string format changes, so any test that compares exact strings from this helper needs another look.

Tests should pin down several cases: a two-voice column and its overlay read-back compare equal, a lone other-voice rest compares equal, a breve is heard, a tuplet note ringing past the line's time moves "end", a tie across a rest does not count, and a tie that skips the other voice's note to land on the note starting when the tied note ends does count.